The command-line front end calls its shared helpers by lowerCamelCase names: fileName, outFormatOption, parseNumber, oneOf, parseWhole, parseArgs, replaceExtension, sameFile, checkStandardOutput, defaultPlugin, effectFlags and effectSetting. Yet the command entry points (DecodeCommand, RenderCommand, DemoCommand, InfoCommand) and library calls such as WritePicture, FormatFromPath, SetPngCompression and NumberText use PascalCase. The mix makes the code harder to read and to grep, and it invites new helpers in either style. The shared command-line helpers should follow the project's PascalCase convention everywhere they are declared and used. No command's behaviour, options or messages should change.

The decode command builds its option table from small shared helpers. fileName validates the -o value, outFormatOption maps --out-format, parseNumber reads --period before the range check against period->valid_min and valid_max, oneOf checks --mode, and parseWhole bounds --oversampling and --threads. After parsing through parseArgs, it calls replaceExtension to derive a default ".decoded.png" name, sameFile to refuse overwriting the stereogram, and checkStandardOutput. None of this is broken. The only issue is that these names do not match the PascalCase used by everything around them, including DecodeCommand itself, CliError's neighbours and NumberText.

I am doing a pure rename to PascalCase, keeping arguments and call order as they are. It would be tempting to leave the helpers alone and rename only the commands, or to add PascalCase wrappers that forward to the old names. Wrappers would leave two spellings of every helper, which is exactly the inconsistency I want to remove, so I am renaming the declarations and every call site together. The range checks, messages such as "would overwrite the stereogram", and the stderr/stdout choice for the report all stay byte-for-byte identical.

The rename has to reach every user. The render command uses DefaultPlugin, FileName for -o, --input and --texture, OneOf for the bit depths, ParseWhole for --downsample, --png-compression, --threads and --seed, and EffectFlags and EffectSetting for the per-effect options. The demo command uses DefaultPlugin, FileName, ParseArgs and ReplaceExtension, and the info command uses DefaultPlugin and ParseArgs. The shared header and source that define these helpers obviously need the new names too. I still need to check other commands and any tests that call the helpers directly. Any missed call site shows up as a compile error rather than a silent change, which makes this low-risk. One thing to check: the info command's file-local typeName in an anonymous namespace is not part of this shared set, so I leave it. I also need to make sure no new name collides with an existing PascalCase symbol, for example an EffectFlag type next to an EffectFlags function.

Tests should confirm that behaviour is unchanged. For decode, that means the out-of-range --period message, the --threads bounds of 1 to 1024, the default output name derived from the input, and the refusal when -o names the stereogram itself. A clean build of all command files, together with the existing CLI tests passing unchanged, is the main evidence that the rename is complete.